When the station has made a line active, that line is repeated to the stations every 20 seconds. If the plan is then replaced or cleared, by opening or clearing a job, by the station showing another plan or hiding it, or by a projection change that sets the plan aside, the old line keeps being announced even though the plan shown no longer holds it active. The same happens when the station ends the active line, or when that line is deleted or connected into another. The stations should always be told what the plan shown actually holds active: the new active line, now and every 20 seconds, or, once, that no line is active.

Today `sendPlanningCommand`, `jobRequest` and `projectionRequest` hand their text straight to the planning library, through `newLineArrived`, `newPolygonArrived` or `Planning_request`. Any of these can change `m_pPlanningLib->m_nActiveLine`. They replace the plan, clear it, drop the active line or delete it. But `m_pActiveLineTimer` keeps repeating `m_nActiveLine`, the line last told. Nothing links the library's view of the active line to what is being broadcast, so the stations go on hearing about a line that is gone.

The cause is spread across several request paths, so I want one wrapper that runs the library call and compares the active line before and after. Hooking each menu action or each command kind separately would miss roads: the station's own plan shown, its hide, a deletion, a connection into line 1, a projection that cannot be placed. All of them end up in those three calls. A small template that takes the request as a callable keeps each call site a one-liner and leaves the request logic untouched. The lambdas capture strings by reference, which is fine because the callable runs synchronously inside the wrapper.

When the active line changed, two things must happen. First, if the timer is repeating a line other than the plan's new active one, I stop it at once, so the stale line is not sent again, and I remember that it was stopped. If the library itself activated a line, it has already announced it and the timer carries that same line. In that case I leave the timer alone, so nothing is said twice. Second, I decide what to send instead, and I defer that with a queued call guarded by a flag set through `std::exchange`. The station often sends its plan and its activation in one go. Telling immediately would send a deactivation and then an activation, where the stations should hear only the activation. Deferring until the requests in hand are done also merges several changes into one message.

The deferred step reads the library's active line. If there is a positive active line and the timer is not already telling it, or is telling a different line, I call `activateLine(nLine, false)`, which starts the 20-second repetition. If there is no active line, I say once that none is active, with `activateLine(-1, false)`. That happens only when a repetition was actually stopped and nothing else is being told. A plan that never had an active line told then causes no spurious deactivation. I also check for a null `m_pPlanningLib`, since the step runs later. An edge case: a job whose line 2 is active, opened while line 2 is already being told, should simply go on as it was, with nothing new said and line 2 still repeated.

The header needs the template declaration, the new slot-like method, and two flags: one that a tell is queued, and one that the repetition was stopped. The source needs `<utility>` for `std::exchange`. In `projectionRequest`, the snapshot of the job plan stays after the wrapped call, as before.

A test should walk each road from a state where line 2 is being told. It should pin down exactly what goes out as the road runs: a single deactivation, the hide followed by a deactivation, the new active line, or nothing. It should also pin down which line, if any, is repeated afterwards. The cases to cover are the plan plus activation sent together, the station ending the line, and the active line deleted or connected into line 1.